Opening an audio stream with more than two channels fails when the QuickTime runtime reports the stereo layout back in expanded form. After we set stereo, some runtimes return the layout not as the stereo tag but as a list of channel descriptions, exactly one Left and one Right. We currently treat that as "not stereo" and fail the open without logging anything. The stream should open as downmixed stereo whichever form the runtime uses. Layouts that really are something else should still fail silently.

Right now agreeStereoLayout sets the stereo layout and reads it back at the size the runtime reports. It then compares only the first word of the record, through layoutTag, against kQtStereoLayoutTag. A runtime that expands the layout returns the "use channel descriptions" tag instead, followed by a count and one description per channel. That fails the comparison even when the content is plainly Left then Right, so multichannel movies cannot open under such a runtime.

I'll generalise the reader into a word-at-offset helper. I'll also add a check that accepts either the stereo tag, or the use-descriptions tag with a count word of 2, the first description labelled Left and the second labelled Right. I will pass in the size the runtime reported and require it to hold the header plus two descriptions before reading those words. That keeps a short read-back from being read past its end. I'm not doing any general tag-to-layout decoding here: all we need to know is whether the result is stereo. The order is exact on purpose. Left and Center, or three descriptions, are not stereo. The contract comment on agreeStereoLayout should say "by tag or expanded", and the no-log failure behaviour stays as it is.

Tests should cover both sides. The downmix open test needs to run for 3, 6 and 8 channels, with the runtime reading the layout back both as set and expanded. The negative test should feed in the six-channel tag, an expanded Left/Center, and an expanded Left/Right/Center. It should report a generous property size so the size check doesn't hide the content check, and it should assert a failure with an empty log.